Encoding the binary code and writing the text description of a long script still takes a contiguous vector of instructions and emits pieces of about a megabyte. Both outputs should accept the instruction list type the object code now uses and flush in smaller pieces of about 256 KB. That keeps peak memory down on large scripts.

Today EncodeBinaryCode takes a std::vector<cInstruction>. It reinterpret_casts &instructions[i] straight to a CoreInstruction pointer for CreateSoftwareICW. Pieces are sized by kPieceSize = 1 << 20 divided by the stride, with at least one instruction per piece. The object code's instructions probably now live in a cInstructionList, which need not store elements contiguously, and its operator[] may hand back a value rather than a reference. So I change the parameter to const cInstructionList& and include InstructionList.h. In the loop I copy instructions[i] into a local cInstruction and pass that local's address to the core. I don't keep taking the address of the indexed element, which could point at a temporary. The description's ObjectCodeSection moves from a range-for to an index loop for the same reason, since I can't assume the list offers iterators.

I also lower kPieceSize to 1 << 18 in both the encoder and the description writer, and I update the header comment and DescriptionPieceSink's comment to say about 256 KB. A stride of 4096 still gives 64 instructions per piece. The std::max floor still guarantees at least one. Tests should pin down that the concatenated binary stays byte-identical to before for several strides, including 1 and 4096. They should also check that piece boundaries fall at multiples of perPiece × stride and that the OBJECT-CODE text is unchanged.